The platform layer offers no way to read the whole process environment. Callers that need every variable have nowhere to ask for them, and tests have nothing to substitute. The system platform on this POSIX build should hand back every environment variable as a name and value pair, in the order the system lists them, with the bytes left unchanged.

The `SystemPlatform` struct bundles the machine services as `std::function` members. This file fills them in for the POSIX build, using helpers in an anonymous namespace such as `find_executable`; `registry_values` is stubbed to return nothing because there is no registry here. I am adding an `environment` member to the struct that returns a vector of string pairs. This file has to supply a real implementation, or the member stays empty and calling it throws. Other platform builds and any fake platforms used in tests probably need the member filled in as well, and I still have to check those.

I'll walk `environ` directly, which preserves the system order, and split each entry at the first '=' using `std::strchr`, so a value that itself contains '=' survives intact. Entries with no '=' get skipped. I guard against a null `environ` too. I keep the bytes as `std::string` with no UTF-8 decoding, as the struct comment promises. A test should set a variable whose value contains '=' and check that the full value comes back under the right name. An empty value should come back as an empty string.